When a spectator joins a duel that is already in progress, the table they receive does not fully match what the players see. A card played face down and sideways, together with any counters placed on it, should appear for the late watcher exactly as it does for the duellist: same position and orientation, with the counters visible and counted correctly.

The existing watcher test covers a spectator who gets the table, follows both sides and chats. It does not cover the state a card already has when the watcher arrives, such as a sideways face-down play or accumulated counters. I suspect the snapshot sent to a new watcher only places cards and leaves out per-card extras: the horizontal flag, the counter count and the counter's visibility. The fix probably belongs where the table is serialised for watchers, not in a follow-up stream of counter events, because the counters were added before the watcher connected and would never be replayed.

The test plays a card with PlayMode::FaceDownSideways and makes it active. It adds two counters through AddCounter, then attaches Cy as a watcher. It waits up to 5000 ms for the control to exist and for the caption to read "Counters: 2". It then checks that the slot rect matches Ann's, that counterVisible is true, and that TableCards()[n].horizontal is set. I still need to check that the watcher-side handler applies these fields when it first creates the control, not only when it updates an existing one.